While the workstation's start-up routine runs, and once shut-down has begun, the message loop keeps getting pumped, so a user command can start while the memory the routines hand out is still being made or released. Commands should be refused during those windows, and callers need a way to check whether commands are accepted right now.

Today Workstation::startUp just calls startup_.runStartup with the progress view and the loading caption. shutDown goes straight into saving settings and then releasing the start-up allocations. Neither records that it is in progress. These routines pump the message loop, so a command dispatched in the meantime could touch lists or allocations that are half built or half torn down. I will add a const query, acceptsCommands(), that the command dispatcher can check. It returns false while start-up runs and from the start of shut-down onward. Wiring the dispatcher to call it probably still needs doing elsewhere.

For start-up, the flag must be cleared even when runStartup throws. Otherwise a failed start-up would block commands for good. I catch everything, clear the flag and rethrow. An RAII guard would work too, but a small try/catch keeps things local. Shut-down is different: it never ends in a usable state, so I set its flag first and never clear it. That also covers the case where settings_.save() throws and shutDown swallows the error. Tests should cover three things: acceptsCommands is false during runStartup and true again after it returns, it is true again after runStartup throws, and it stays false once shutDown is entered.